When the server refuses a post or a comment, the app treats it like a network failure. This covers a post she may not see or that is gone, a post that is too long, and a comment that is too long. The screen offers a retry that can never succeed. A refusal should reach callers as the server's error, with its message. Timeouts, rate limits and server errors should stay retryable network failures.

Today the post service's header says getPost and createPost report a non-object reply as parseError and any other failed request as networkError. The comment service says the same for postComment, whose failure callback is cw::networkFailure. So a 400 or 404 from the server looks like a dropped connection, and the user is invited to retry something the server will keep refusing. I am adding cw::refusalOrNetworkFailure, which turns a 4xx status other than 408 and 429 into erroResponse carrying the server's error object. 408 and 429 mean "come back later", so they stay networkError, and so do 5xx. Callers that want the text read it with cw::refusalMessage. I am keeping this as a separate helper rather than changing networkFailure, because other services probably rely on that function's behaviour and should be reviewed one at a time.

The post service's comments need to describe the new outcomes for each call. getPost can be refused because the post is not hers to see or no longer exists. createPost can be refused because of its length or its pictures. The createPost comment should stop saying "Replies as for getPost", since the two now differ in what a refusal means. The post service's implementation should switch to the new helper the same way postComment does. Tests should check several statuses. 400 and 404 should give erroResponse with the words "too long" for a comment. 429, 408 and 500 should give networkError with no words. For getPost, 403 and 404 should give erroResponse and 502 should give networkError. The createPost failure expectations also need updating.